Some command-line values are accepted that name nothing. `-s -1` is taken as "no savegame" instead of being refused, and a slot beyond an int quietly becomes no slot. `-r 0x0` or `800x0` is taken as a window size, which SDL then turns into a one-pixel side. An invalid `-r` given with `-w` also prints the warning that the parameter only works in fullscreen, as if a mode had been named. I want one consistent rule. A malformed form stops the start and prints the usage. A value the start-up cannot use is warned of once and ignored, and config.ini does not fill it in.

Today `ApplyCommandLine` takes the parsed savegame as a long. It keeps it if it lies between -1 and 0x7FFFFFFF and otherwise turns it into -1. So `-s -1` is a legal way to say "no slot", and an out-of-range number is softened into the same thing. Nowhere else does a command-line value work like this. A slot is 0 or more and has to fit an int. Anything else does not name a savegame, so it is a malformed argument and belongs with `-s 3x`: refused by `ParseCommandLine` with "'-1' is not a correct numeric value for option '-s'." and the usage. That check lives in the parser's numeric handling, which I still need to look at. Once it is there, `ApplyCommandLine` can assign the slot directly and the clamping goes away.

For resolution, `ParseResolutionValue` rejects only sides above `kMaxWindowSide`. A side of 0 passes, becomes an explicit window size, and SDL quietly makes it one pixel wide. I'll require each side to be from 1 to the maximum and update the header comment to say so. This check is shared with config.ini, so `Resolution = 0x0` there becomes the usual invalid-value warning as well. An invalid value given on the command line still sets `fixed.resolution`. The default therefore stays, and the user's config.ini cannot override it, which is the intended "warned and ignored" behaviour.

The fullscreen warning is the subtler part. `TPlayerShell::Init` fires it when the window is not fullscreen, `fixed_.resolution` is set, and the mode is not explicit. An invalid value leaves the mode at its default, which is not explicit. So `-w -r 0x0` or `-w --resolution=windowed` produces both the invalid-value warning and the claim that a mode was named for a window. Comparing against the default mode cannot tell those cases apart. I'll record the fact where it is known instead: a new `resolutionModeNamed` field in `TFixedValues`, set only when parsing succeeds and the result is not explicit. The condition moves into `WarnOfResolutionModeInWindow`. `Init` calls it at the same point as before, after both config.ini files are read, because only then is fullscreen settled. Having it as its own function also lets the unit tests run it.

Edge cases to keep straight. `-w -r desktop`, `Game`, and `--resolution=AUTO` all still warn about the window. `-r desktop` without `-w` says nothing. `-w -r 1x1` and `800x600` are plain sizes and give no warning. `-1x-1` and `99999x99999` give only the invalid-value warning. The other two-word and log-level options keep their single warnings.

The parser tests need updating. `--savegame -1` can no longer be a success row, so I'll use 0 and 2147483647 as the valid ones. Refusal rows cover -1, `--savegame=-7`, and 2147483648. The config-file test gains `0x0` and `800x0`. The program test refuses `-w -s -1 game.kes` with exit 255. The window-fallback demo runs `0x0` from both the command line and config.ini, and checks that the fullscreen-mode text never appears.

I also want one table-driven test that pins down the whole rule. Each row is marked as usage, warned, or taken. The test runs `ParseCommandLine`, then `ApplyCommandLine`, then `LoadConfigText` on a user file that sets every warned key, then `WarnOfResolutionModeInWindow`. It asserts the exact set of warnings, no more. For warned rows it asserts that the value is still the default, so neither the command line nor the file changed it.